When "Refresh" in the newsgroup browser fails against a news server whose TLS certificate is self-signed or comes from a private authority, the dialog shows only a short "No new list" line. The user learns neither which certificate was refused nor how to go on. They need the failure in whole, readable words, with the certificate's subject, issuer, expiry and SHA-256 fingerprint so they can check it. When the certificate is refused only because of who issued it, the dialog should offer a button, "Trust this certificate", that keeps it for that server and fetches the list again.

Today the browser wires the fetch's progress straight to LFetchProgress: every line GroupListFetch reports replaces the label text. When the fetch ends, fetchFinished writes either nothing or "No new list: " plus the failure. The label does not wrap and cannot be selected, so a long TLS failure is cut off and its fingerprint cannot be copied. Nothing in the dialog remembers which certificate the server presented. The user is left with a refusal and no way forward except editing trust by hand.

The engine already speaks of untrusted certificates. On the SettingsCheck side, the NntpClient reports an untrusted ServerCertificate and can be handed a trusted one from TrustedCertificates. I assume the fetch child process emits the certificate as one of its progress lines. So in onProgress I try ServerCertificate::fromLine on each line. If it parses, I keep it in an optional m_certificate and do not show it. Anything else goes to the label as before. That leaves the protocol of GroupListFetch as it is. The other route would be a second callback, and that would mean changing the fetch class and the engine output together.

In fetchFinished, when the fetch failed and a certificate was seen, I add a second sentence to the failure text. It names the subject, the issuer, the validity date in the locale's short format, and the fingerprint. The button shows only when trustable() says so, meaning the certificate failed only because of its issuer and not because of a name mismatch or expiry. A successful fetch leaves the label empty and loads the list as before. Making the label wrap and selectable by mouse lets the whole text be read and the fingerprint be copied.

trustCertificate guards again, in case the state changed. It loads TrustedCertificates from the current directory, records the host, port and SHA-256, and saves. The current directory is the data folder, the same place SettingsCheck loads from. If the save fails, the label says the certificate could not be kept and no refetch happens. Otherwise refresh() runs. Refresh must hide the button and reset m_certificate first, so a stale certificate from the previous attempt never sticks to a new result. The button also joins the autoDefault-false loop, so Return in the search never presses it. It sits in the button row before "Add" and starts hidden.

The header needs the new button member, the slot, the optional member and the include for ServerCertificate. The class comment should describe the new behaviour. The fetch side still needs a look, to confirm it passes the user's trusted certificate to the engine on the next run and forwards the certificate line through onProgress.

The test should run against INN's TLS port with its self-signed certificate. Before any fetch the button is hidden. After a refresh, the failure text should start with the self-signed wording for localhost and the port. It should name the subject "localhost, 127.0.0.1" and the issuer "localhost", and carry the fingerprint of the CA file, with the button visible. Clicking it should bring a second fetch that ends with an empty label, a hidden button and the seven groups. The data folder's vorpa-trust.txt should then contain a line for localhost with that port.